The APMEvent test file does not match the project's formatter configuration, and the neighbouring test and database sources have drifted the same way. Several lines run past the column limit, including long golden hex strings and nested call expressions. The initializer tables in the name/origin test have uneven column alignment. A formatter check over the tree therefore reports differences, which hides real changes in review noise. The file should be brought to the formatter's output with no change in what any test checks, so the format check passes and later diffs stay readable.

Right now the APMEvent tests are correct but not formatted the way the formatter wants. The cases table in OriginsAndNames packs three entries per row with ragged spacing. So the origin, flag, name and expected columns don't line up from row to row. WireFormBothWays has a single call and Classifiers two calls that run past the column limit, which is probably 120 characters judging by where the other wraps fall. In WireFormGoldenBytes, each expected hex string sits on one very long line. One lambda body is crammed onto the same line as its expected bytes, and the "scalars of each kind" parameter list is bin-packed. The other sources show the same kind of drift.

I'll apply the formatter's output rather than hand-adjusting, so a future format run is a no-op. Hand-wrapping would likely produce a layout the tool then rewrites again. Following the tool means a few choices are its own. The long initWithOrigin calls break after the opening parenthesis. The "previous timestamp" lambda gets a multi-line body. The dictionary of scalar parameters goes one entry per line, since it no longer fits packed. The OriginsAndNames table keeps three cases per row but with aligned columns.

The delicate part is the golden hex strings. To fit the limit they have to be split into adjacent string literals, which the compiler joins back into one. The risk is dropping, doubling or reordering a character at a split point. That would quietly change the expected bytes, and the test would then fail, or worse, pass against a wrong expectation if the code shifted too. I won't read or reinterpret the hex at all. I'll only make sure each split is a pure cut, so the concatenation equals the old string character for character.

The "many parameters" case needs a second look. There the expected value is a literal, then std::string(400, '7'), then another literal. After splitting, the first operand is still a concatenated literal, a const char array. Adding it to a std::string still goes through the std::string operator+, so the type and value of the whole expression stay the same. Only the line breaks move. I'll also check that wrapping "auto back =" and "auto purchase =" doesn't change the argument lists. For APMIsSubscriptionEvent and APMCountArrayParameterItems the wrap must not move any .get() to a different object.

The same pass is needed elsewhere. The database source has continuation lines for its parameter lists that sit a column off, plus a ternary that now fits on one line. The engine tests have an include out of sorted order, a few over-long calls, and a stray blank line before a closing brace. The lifetime value recorder tests have trailing comments out of alignment. None of these change behaviour, but they belong in the same formatting pass so the check is clean across the tree.

Nothing new needs testing, because no behaviour changes. What has to hold is that every APMEvent test still passes unchanged. WireFormGoldenBytes matters most, since it compares serialized bytes against the split literals, and it would catch any character lost at a split. Running the formatter in check mode over these files should report no differences afterwards. That confirms the layout is the tool's own and won't churn on the next run.